When the terminal's output device is "CORREU:<folder>", the statements are written to the folder but nothing sends them, so the user has to run a separate sender afterwards. Both the batch printer and the interactive settlement report should send that folder by e-mail right after a successful print run, show progress, and let the user stop between two messages.

Today the only code that understands DIR: and CORREU: device texts sits in the zizavezu device selection. It lives in an anonymous-namespace FolderIn helper plus IsAbsolutePath. The driver needs the same answer to find the mail folder, and it should not depend on zizavezu's device code. So I am moving the parsing into platform's statement register module, next to StatementFileName. StatementFolderOfDevice trims blanks and tabs and matches the prefix in any case by uppercasing the text against "DIR:" and "CORREU:". It reports CORREU: through an optional bool. The folder resolves the same way FileIn did: an empty folder becomes temp_dir plus "resum\", an absolute path is kept as given, and anything else is prefixed with temp_dir. A backslash is added unless the folder already ends in a separator or a colon. Any other device gives an empty string, and SelectDevice uses that emptiness to fall through to the PDF branch.

IsAbsolutePath moves along with it. zizavezu keeps its name through a using-declaration, and kDefaultFolderName now points at the platform constant. The driver's MailFolderOf probably wraps this call, and that still needs a look. Tests should cover a lowercase prefix, surrounding tabs, "CORREU:" alone giving temp_dir+"resum\", drive and rooted paths left untouched, an existing trailing separator not doubled, and *mail set false for DIR: and for non-folder devices.